Importing a TXF file always files its records under the account the file itself names, so there is no way to bring a broker's file into an account of my own choosing. Importing the same file twice quietly doubles every record, and the third amount on each record, the wash-sale adjustment, is dropped. I want to choose the account at import time, offered the file's own name as a default (from the command line with --account NAME). I also want to be asked before records the account already holds are added again, and wash-sale adjustments should be kept.

Right now importTxf(path, db) does everything in one pass. It opens and reads the file, parses it, picks the account from the file, and writes one tax record per readable entry in a single transaction. The caller never gets a say about the account, and nothing checks what the account already holds. taxRecordFromTxf reads only the cost and sale price, through a currencyFromText that returns a double. The entry's wash adjustment is never looked at. The message covers the records added plus a line for the unreadable ones.

The account choice has to fall between reading and writing. The GUI should only ask for it when the file actually holds something to add, and it should offer the name the file gives. A plain extra account parameter would not allow that. So I am splitting the work into a TxfImport object. Its read step parses the file and reports the count, or the no-data Stopped outcome along with the skipped lines. It keeps the records, the file's account name, and counts of unreadable entries and entries of other kinds. Its addTo step then writes under whatever account the caller settles on. One catch is that boxes for entries without a box-naming reference number depend on the account's basis-reporting setting, and the account is unknown at read time. So I keep the indexes of those records and assign their boxes by term in addTo. The reference-numbered ones keep their named box, and 673 still means none. For convenience I keep importTxf as a wrapper that takes a prompter and an optional account, with an empty account meaning the file's.

There are several edge cases. A file can name no account, and the CLI must then refuse and point to --account. The account may already hold some of the records, and a Prompter asks about that. A No answer adds nothing and returns Stopped with no message. Probably a helper for matching held records is needed. A write can fail partway through, and the rows written before it still count and get reported. A wash amount that cannot be read should make the whole entry unreadable, just like a bad cost. currencyFromText now returns Money directly, so nothing converts back and forth. The file's account should come from a first record numbered 286, and otherwise from the header's program line.

The CLI command needs to parse --account and run both steps. Every other caller of importTxf, including the GUI and the tests, needs updating to pass a prompter. The tests should pin down several things: round-tripping our own export under the chosen account, the box of each record per reference number and term, wash adjustments stored, the duplicate prompt with both answers, rows from other programs' files, and files with CR-only line endings.